When a sample's fundamental is weak, the pitch check can call the note confidently even though the note an octave away is just as plausible. The report says nothing about that ambiguity. Users need the report to name the other candidate so they can check the sample by ear.

Today sampleCheckText appends "sounds like X". It uses pitch.note with an "unsure" reason when the detector isn't confident, and check.heard() otherwise. The pitch result already carries an octaveUpToo flag for cases where the note an octave above fits as well as the detected one. The text never reports that flag, so a hollow-sounding sample just shows a single confident note. I'll add a clause only when the result is both confident and octaveUpToo. The unconfident branch already prints its own reason, so I leave it alone. The clause should name the note that isn't the one already printed. If heard() equals pitch.note, the alternative is note + 12. Otherwise heard() has probably already settled on the upper octave, and the alternative is pitch.note itself.

The wording goes through QCoreApplication::translate in the "PitchCheck" context, like the neighbouring strings, so it stays translatable. The command-line test should pin the exact text "its fundamental is faint: C3 is as likely". It should appear for the hollow sample and for no other sample, so that the clause cannot leak into ordinary reports.